On a page wider or taller than 4000, the default parameter block starts the centres at half the page measure. That value lies outside the range the centre fields can hold, from -2000 to 2000. Every later use then treats the block as damaged and sets it aside. A block that the plugin writes by default should always be one the dialog could have stored itself, so that Go works from it on large pages too. Centres on pages within range should keep starting at the middle.

WriteValueDefaults fills in each slice's centreX and centreY as page.width / 2 and page.height / 2, using whatever ReadNewBlockPage returned. Meanwhile kPairRows bounds the centre fields with literal -2000 and 2000. Nothing connects these two facts. On a 6000-wide page the default centreX comes out as 3000, beyond what the dialog can show. Validation is probably done against those row ranges, so the block then fails as damaged each time it is used.

I'll pull the limit out into one constant and use it for both the kPairRows centre rows and the defaults. That way the ranges and the defaults cannot drift apart. The defaults will go through a small helper that halves the measure and clamps the result to plus or minus that limit. Page bounds should not be negative, but clamping on both sides costs nothing and keeps the value inside the field range whatever the bounds read. The other fix the code suggests is widening the field range, but that changes what the dialog accepts and what sliders span. Holding the default to the existing range is the narrower fix. A page of exactly 4000 gives 2000, which is allowed and stays as it is. Smaller pages still get the exact middle.

The test should set a page of 6000 by 300. It should check that centreX starts at 2000 and that centreY still gets the plain half, 150, on another slice. It should then run Go on a square and expect four wedges. Finally it should call getParameters again and confirm that the kept block was not replaced, which shows the block was accepted and not thrown out as damaged.